Each kernel family (base64, apexscan and any others) exposes the same four free functions for listing its kernels, naming one, checking whether it can run, and picking the fastest. Every family re-implements these with the same one-line forwarding wrappers. Also, every file that includes the dispatch header pulls in the x86 intrinsics header, even when it has no vector code. The same questions should be answered in one shared place, each family should expose just its kernel list, and the intrinsics header should be pulled in only by files that use intrinsics.

Today the dispatch header has four free templates, allOf, nameOf, isSupportedIn and fastestOf, each taking a fixed-size array of KernelInfo. Each family holds a kernelTable array in an anonymous namespace and forwards allKernels, kernelName, isSupported and fastestKernel to those helpers. That is four declarations and four definitions per family, repeated word for word. I want one class template, KernelTable<Kernel>, built constexpr from the rows array. It keeps a pointer and a count and offers all, name, isSupported and fastest as members. Each family then exposes a single function returning a reference to a function-local static constexpr table. The array is renamed kernelRows so that kernelTable can be the accessor. The behaviour has to stay the same. name still returns "unknown" for a kernel not in the table. isSupported is false for a missing kernel. fastest still starts from the first row and takes the last row whose feature the processor has, so the table must stay ordered slowest first and can never be empty.

Callers have to move over. In base64Encode, the cached static kernel now comes from kernelTable().fastest(). The base64 header must include the dispatch header for the type, and the old declarations and comments go away. Other callers, such as tests and benchmarks that loop over allKernels, probably need updating too and still need a look. I'm also moving the immintrin.h include out of the header and into the kernel sources, under CORVANE_X86_KERNELS. Tests should check that all() keeps table order, that name handles an unknown value, and that fastest() is supported and matches the last supported row.